Playing one of the app's save-image sounds today means the caller has to work out whether sounds are switched on and pass that in. Callers should be able to play a named sound and have the user's sound setting respected on their own, with sounds treated as off when no app session exists.

At present LoadVoice::loadSaveImgSound takes the sound's name plus a soundsOn flag. It returns the player either way and only calls play() when it should sound. So every caller, including the new robot entry point that main now runs instead of the app when the first argument is "makeover", has to reach into the app's settings itself to find that flag. The header already says the flag comes from the first settings switch. I'd rather that lookup live in a single place than be copied into every caller.

I'll add a one-argument overload that gets the delegate from AppDelegate::shared() and passes settingsSwitch(0) to the existing function. If there is no delegate, which is probably the case in headless or test runs, it passes false rather than dereferencing null. The two-argument form stays as it is, because tests and callers that already know the answer still need it. This file now has to include app/AppDelegate.h. Callers that currently compute the flag by hand still need a check on whether they should move to the new form. A test should pin down two things: without a delegate a player still comes back but is not playing, and with a delegate whose first switch is on, it plays.